The main window's commands exist only as buttons. On Linux and Windows there is no File menu except a bare one, and there is no View menu. Close Window does not close the window in front. The window also forgets its size, place and splitter layout between launches. Users want menu items with keyboard shortcuts that act the same as the buttons, a remembered layout, and a line below the report for messages.

Right now the MainWindow header gives the menu code only the help action and the console. Because of that, addApplicationMenus can build little more than an Edit menu. It adds a File menu only when the menu bar has no application menu. To build real File, View and Window menus, the menu code needs the window's own QActions: check, run, save, bigger text, smaller text and show summary. I'll pass them together in one plain WindowActions struct, returned by windowActions(). That keeps the signature from growing by six pointers. Run, save, bigger text and smaller text are each paired with their button in a command-state adapter, so they stay enabled or disabled together. Check XProtect is the one with no button.

The window also needs a closeEvent override that saves the geometry and splitter state. restoreLayout() reads them back before viewDidLoad. noticeLine() exposes the new notice bar so other parts can post to it. The forward declaration of platform::NoticeLine joins MainQueue in the platform namespace. A test should find each action by its title. It should check the shortcuts and menu placement, and check that Close Window closes the active window rather than always the main one.